When a delete batch removes many records, the data file gets one write per record as each deleted record is zeroed. A batch that removes a long stretch of adjacent records therefore issues thousands of small writes, which is slow. Records that sit next to each other should be zeroed with fewer writes. The file must end up byte for byte the same, and the behaviour after a crash must not change.

Right now QDB_DELETE commits and flushes the index writes, then calls write_data_record for every record in `gone`, each with its own reclen-sized zero string. I want to walk `gone` in batch order and gather runs where each record number is the one before it plus one. Each run of two or more records goes to a new write_data_records as one buffer of zeros. A lone record keeps the old single write. Sorting `gone` first would build longer runs, but it would reorder the writes. Keeping batch order means the file goes through the same states as before, and since no flush falls between the writes, a kill leaves nothing the record-by-record path could not also leave. I cap each run at ZEROED_RUN, which is 1024 records, so the zero buffer stays bounded. I reuse that buffer across runs.

A batch given backwards never forms a run and falls back to single writes, which is still correct. The helper needs to go through the pager as put_run, probably one contiguous write on DATA_FILENO. Tests should cover runs in file order, gaps, reversed batches, runs at the end of the file, a missing record that cuts the batch short (result 0, only the earlier records zeroed), and a single record. Each case should check that exactly those records are zero, that the other bytes are untouched, that the file size is unchanged, and that the table still passes its check.